Three of the pedal-ring tests each contain the same block of gtest scaffolding around every conversion they run. The block reads the current test's result, notes its failed-part count, bumps a conversions counter, runs an immediately invoked lambda so that a fatal assertion ends only that one conversion, and then bumps a failed counter if the count moved. The copies can drift apart, and they bury what each test actually checks. I want that bookkeeping stated once and shared by the three tests. Each test should still report how many of its conversions failed, exactly as it does now.

In AKeyLetGoBeforeThePedalOnItsTickStaysLetGoAtEveryDivision, ANoteMadeFromASongNoteRingsAsThatNoteWhateverNotesOfItsPitch and ANoteMovedInTimeKeepsItsSongNotesPedal, every pass through the loop does the same thing. It takes a reference to the TestResult of the current test from UnitTest::GetInstance()->current_test_info(). It records total_part_count() before the checks, increments `conversions`, and runs the checks in a `[&]{...}()` lambda. That lambda matters because ASSERT_* only returns from the enclosing function, so a fatal failure skips the rest of that one conversion and not the whole test. After the lambda, the code compares the count and increments `failed` if it changed. At the end, each test asserts `failed` is zero and prints "N of M conversions failed".

These are three identical lines before the lambda and one after, repeated three times. I plan to pull them into a small function template, PedalRingCounted, placed just before the first of these tests. It takes `conversions` and `failed` by reference and takes the check as a callable. Each call site then becomes `PedalRingCounted(conversions, failed, [&] { ... });`. The lambda body stays word for word the same. The only change is that it is passed rather than invoked in place.

I considered a macro or a RAII guard instead. A guard that records the count in its constructor and compares in its destructor would still need the lambda to contain ASSERT returns, so it saves nothing over passing the lambda. A macro would hide the control flow for no gain. A template parameter for the callable, rather than std::function, keeps the call direct and means nothing has to be type-erased.

The behaviour to preserve is subtle. The lambda must still be a function of its own, so that an ASSERT_FALSE(script.empty()) inside it returns from the lambda and not from the helper or the test. Because the helper calls `check()` as an ordinary function, a fatal failure returns from the lambda into the helper. The helper then still reaches its comparison and counts the failure. `conversions` must be incremented before the check runs, so that a conversion which fails fatally is still counted among the total, as it is now. The counter compares total_part_count() before and after. That count includes every recorded result part, not only failures. The change should keep exactly the same comparison, so the reported numbers do not move. Whether that count should be a failed-part count instead is a separate question I am not taking on here.

The helper reads current_test_info() itself. That is fine, because it is only ever called from inside a running TEST body. The `what` strings and the final EXPECT_EQ on `failed` stay at the call sites, untouched. No other tests in this file appear to use the same pattern. In a related bass test file, the repeated Target setup is being folded into a shared converter in the same spirit, but that file is independent of this one.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass on a clean build. It is also worth deliberately breaking one assertion inside a lambda, to confirm that the failed count still increments and that the loop carries on to the remaining conversions.